The window-level editing tests still reach into the main window's old internals: the raw page list, its modified flag, the view's image-changed flag and the view's page switching. The main window now keeps its pages, current page and unsaved state in one document object, so these tests no longer describe how the window works. The wanted outcome is that the editing tests read page counts, the current page and unsaved state through the document. Page-list behaviour such as insert, delete, import and undo should be covered at the document level rather than through the whole window.

Today the editing tests read state straight off the window's page list. Widths() loops over FPages.Count() and FPages.Get(i). Unsaved work is checked through FPages.FModified for the pages and View().ImageChanged for the shown picture. Tests change page with View().ShowPage(n). They build their fixtures with a file-local MakePages that calls ImageMagick's convert and makes pages 100 + 10·i pixels wide, so each page can be told apart by its width. Several tests (inserting three pages into five, deleting a page and getting it back by paging, delete-then-save, import-then-undo) drive page-list logic through actions and then inspect FPages directly.

The window has changed under them. TfrmMain now holds FDoc, built with a callback that supplies the default file extension. TPageView is built over FDoc, and TEditor takes only FDoc. FDoc.Changed calls DocumentChanged(). Undo becomes FDoc.Reload(), and paging becomes FDoc.SetCurrentPage with FDoc.PageIndex(). Saving no longer passes seams that ask the server for a document name. It passes TSaveOptions with the default extension, keep-original and JPEG quality. So the tests have to ask the document through Win().Doc: PageCount(), Pages().Get(i), PageIndex(), SetCurrentPage(), and Change(), where Change() splits unsaved state into a pages part and a picture part. FModified maps to Change().pages and ImageChanged to Change().picture.

I could keep a thin window-side shim with the old names so these tests stay untouched. But that would keep two roads to the same state, and the other window tests (display, scan) are moving to Win().Doc as well. One vocabulary is better. I also prefer to drop the tests that only exercised page-list logic through the window. Insertion position, deletion then paging, delete-then-save and import-then-undo are all behaviour of the document. They probably belong in document tests that do not need a whole window. I still need to check that those cases exist there before dropping them here, so nothing goes uncovered. That is also why MakePages moves into a shared test-support header under a doctest namespace, with a using-declaration here. Its calls still pass a count, a first width and sometimes a colour, as in MakePages(docs + "/A.tif", 1, 100, "red"). Convert stays local because PagePropertiesOfTheCurrentPage builds a bilevel 300 dpi page with it.

A few cases need care. SetCurrentPage(-1) must still leave no page, so ItemPageProperty opens nothing. A paste after a page delete must make the pasted image the shown picture and set Change().picture. Clipboard failures and an unsupported clipboard format must leave Change().picture false and the picture untouched. A failed save must leave Change().pages true and the file bytes unchanged. After a successful save into an empty document, Change().pages has to drop, and ActionSave has to be disabled again.

Other tests have to follow. The display tests replace Host.ReloadDocument() with Doc.Reload(). They edit the picture through Doc.Picture()/SetPicture() instead of writing into ImageBox and setting a flag by hand. The scan tests read page files through Doc.Pages(). The saving change probably moves document naming out of the window, which needs a look wherever the server set the document name after a copy or encode.

The remaining tests should pin down that window actions and document state agree. Widths() should read through Doc.Pages(). The Change() flags should follow paste, cut, clear and save. A pasted bilevel page should keep PixelFormat1bppIndexed after saving. PDF export should leave the TIFF on disk untouched while Change().picture and ActionSave stay on.